The UTF-8 page encoder's source and the other encoding sources don't match the project's current formatting settings. Several statements are wrapped at a narrower width than the configured line limit, and some trailing comments are aligned differently. As a result, running the formatter produces unrelated churn. The code should be reformatted to match the configured style, with no change in behaviour.

The formatter now allows longer lines than these files were written for. In PutUtf8, the condition that checks whether sixteen UTF-16 units are all ASCII is split in the middle of its call chain. In EncodeUtf8Blocks, the thread_local buffer declaration is broken after the equals sign. Under the current limit, the buffer declaration fits on one line. The movemask comparison is still too long, so the formatter breaks it before the 0xFFFF operand. In the other encoding source, the same rewrap joins the PairTable assignment, IsUtf16, Unit16's conditional and the Open call. It also realigns the trailing comments in Markup and Pass.

I will run the project's formatter rather than edit by hand, so that the result is exactly what the tool produces and a later run changes nothing. No tokens change. The SSE loads, the mask test, the packus store and the kRoom sizing all stay identical, so behaviour cannot shift. No new test is needed. The existing encoding tests should pass unchanged, and I should confirm that a repeat formatter run leaves these files untouched.